On the item list and customer list printouts, a long value simply runs on past its column. A long item name prints over the unit column. A wide price or cost prints leftwards into the column before it. On the customer list, a long name or address prints over the next field in the same row. The result is unreadable overlapping text. Each value should stay inside its own column on both edges, so one field never spills into its neighbour. The same keep-inside-your-box behaviour is being brought to the slip heads and receipts, and the lists should match it.

Right now the `Left` and `Right` helpers in this file call `c.TextAt`, which only knows the start point. `Left` starts the text at `xMm` and `Right` starts it at `xMm` minus the text's width. Nothing bounds the far side. In `MakeMetaFileItemListPrinter` the name starts at `ITEM_NAME_LEFT + 0.5` and just keeps going. The right-aligned price ends at `ITEM_COST_LEFT - 0.5` but can start anywhere to the left of that. The customer list has the same problem for every field in `MakeMetaFileCustomerListPrinter`.

The canvas already has what I need, because other places are starting to use it. `TextIn` takes a `TextCell`, and `CellMm` builds one from a pair of millimetre edges. It optionally takes a `TextAlign` and what looks like a padding value. `DrawNameBlock`, `BlockText` and the receipt's revenue-stamp caption all clip this way. I won't clip by hand here, for example by cutting strings to a character count. That would ignore glyph widths, and it would make the lists behave differently from the heads. I'll keep the helpers and give each one the edge it is missing. `Left` gets an `endMm`, and `Right` gets a `startMm`. The existing anchor stays the one real draw position, and the cell only adds the limit. For `Right` I'll pass `TextAlign::Right` and the same 0.5 inset the callers already use. My guess is that `TextIn` needs the alignment so that shrinking or trimming keeps the right edge fixed. I should check what `TextIn` actually does with too-long text: it might shrink, ellipsize or hard-clip, and that decides whether a trimmed number could mislead someone. `Centred` has no neighbour to collide with in its callers, so I'll leave it as it is.

Working out the bounds is mostly bookkeeping, following the 0.5 mm inset already on each left edge. On the item list the name ends at `ITEM_UNIT_LEFT - 0.5`. The unit ends at `ITEM_PRICE_LEFT - 0.5`. The price starts no further left than `ITEM_PRICE_LEFT + 0.5`. The cost starts no further left than `ITEM_COST_LEFT + 0.5` and still ends at `right - 0.5`.

On the customer list the row-0 columns start at 10.5, 30.5, 84.5 and 138.5. Each one ends 1 mm before the next, at 29.5, 83.5 and 137.5, and the last ends at `right - 0.5`, which I'll hoist into `end`. Rows 1 and 2 need more care. `Address1` starts at 30.5 but has nothing at 84.5 on its row, so it can run to 137.5. `Address2` starts at 10.5 with nothing until the fax number, so it also runs to 137.5. `ZipNo` ends at 29.5, and the tel and fax numbers run to `end`. I mustn't copy the row-0 limits onto the address lines, or I'd clip them for no reason.

There are a few edge cases. An empty string should still draw nothing. The unit is skipped when it equals `kNoUnit`, and that check stays as it is. A value that already fits must print exactly where it does today, so the anchor arithmetic in both helpers is unchanged. For a right-aligned number wider than its cell, I need to confirm that the cell's alignment wins over the computed start x.

No other callers of `Left` and `Right` appear in this file's hunks, but the signatures are changing, so I'll search the file for remaining callers. The header and footer path uses `TextAt` directly, and I'll leave that alone.

A test should render an item with a name much wider than the name column and check that no ink lands right of `ITEM_UNIT_LEFT - 0.5`. It should do the same for a huge price against `ITEM_PRICE_LEFT + 0.5`. On the customer list it should check that a long `Address1` may pass 84.5 but stops by 137.5. Short values should render at the same coordinates as before.